The AVI damage helpers the tests use to corrupt files (drop the idx1 index, clear its keyframe flags, garble its chunk offsets, overwrite one field in a chosen chunk) are only declared in this header. Any test that includes it also depends on separately compiled definitions being built and linked. I want the header to be self-contained, so a test can include it and corrupt a sample file without extra build wiring. The four calls must keep their current names, parameters and meaning, and each must copy `from` to `to` with only the described damage applied.

Right now the header only declares `dropIndex`, `clearKeyFlags`, `garbleIndex` and `setField`, with a short comment on each. The bodies must come from some other translation unit, so every test target that includes the header has to compile and link that code as well. For a handful of small byte-patching routines that only tests use, that is needless friction. I'll define everything inline in the header, keep the signatures, and move the shared "copies `from` to `to`" wording into the namespace comment.

All four operations work on the whole file held in memory. I'll add small inline `load` and `save` helpers around a `std::vector<char>`, reading with istreambuf iterators and writing with a truncating binary ofstream. Two things need to find the index, so `findIndex` scans backwards from `size - 4` down to just above offset 12 for the `idx1` tag and throws when it finds none. Scanning from the end matters because the index follows the movi data, and a stray `idx1` byte sequence inside frame data is less likely to be hit first. `dropIndex` then just truncates at that position. It leaves the RIFF size stale, which is how real cut-off files look.

Clearing key flags and garbling offsets are the same loop with a different edit, so I'll factor out `rewriteIndexField`. It takes a field offset within the 16-byte idx1 entry (4 for flags, 8 for offset) and a function applied to each 32-bit value. The loop reads the declared chunk size at `index + 4` and walks entries from `index + 8`. It stops when the next entry would pass either the declared size or the end of the buffer, so a truncated or lying idx1 does not make the helper itself read out of bounds. `clearKeyFlags` masks out 0x10. `garbleIndex` adds a shift that changes per entry (`shift * 31 % 4093 + 1`, starting from 7), so offsets do not all move by one constant that a reader might recover from.

`setField` scans forward from offset 12 for the four-byte id and counts down `nth` on each match. It copies at most 4 bytes of `value` at `at + 8 + offset`, which relies on a little-endian host, matching AVI's byte order. The loop bound requires a full four bytes past the field to be in the file even when `width` is smaller. If no such chunk exists it throws, naming the id, so a test with a wrong fixture fails loudly and does not quietly pass an undamaged copy.

Edge cases I'm leaving in scope: the id match is a raw byte search, not a chunk walk, so it can hit payload bytes that happen to spell the id. Tests should pick ids and `nth` values that are unambiguous in their fixtures. Also, `std::ssize` needs C++20 and the header now pulls in fstream, functional, algorithm and cstring instead of cstddef.

If a separate source file currently defines these functions, it has to be removed from the build, or the inline definitions will clash with it. That needs a look. Tests should pin down a few things. After `dropIndex` there is no `idx1` left in the output. After `clearKeyFlags`, every entry's 0x10 bit is clear and the other flags are untouched. After `garbleIndex`, offsets differ while the file length stays the same. `setField` changes exactly `width` bytes at the expected spot in the nth matching chunk, and it throws for a missing id.